When a column body is still arriving, parsing should refuse it as over budget once its bytes can no longer fit. Today it is refused only when a counted run reaches past the arrived data. A body that is merely cut short keeps being retried even after the bytes already buffered have used up the column's budget.

In parse_column, a failed ColumnWalker pass with SkippingSink is turned into a budget error only if the error is incomplete and skip.needed exceeds budget. skip.needed is probably set only when a counted run reaches past the buffered bytes. When the walk simply runs off the end of what has arrived, needed can stay small. Then a body that has already consumed its whole budget comes back as plain "incomplete", and the caller keeps waiting and buffering past the limit.

An incomplete body always needs at least one byte more than has arrived. I measure arrived as the distance from start to source.buffered().data(). I compare max(skip.needed, arrived + 1) against budget. That keeps the counted-run case working and adds the plain truncation case, and I don't have to touch how the sink records needed. A test should give a truncated body whose arrived bytes equal the budget and expect the "column" budget error. Exactly one byte less than the budget should still report incomplete.